Today the JSON report builds its drive and result values from panel display texts plus a loose outcome string such as "loaded". The report, the CLI summary and the panels each read the raw record in their own way, so they can disagree on what was measured. For example, a run without the DAE test prints "Accurate stream: No" when it should print N/A. The drive's product name also keeps its blank padding. I want one shared, typed view of a run's results that all three read. Unmeasured values should show as N/A, and drive identity fields should be cleaned up.

Right now formatJsonReport takes the record together with a ResultTexts, the status lines, the DriveFacts, an outcome string and a quality flag. The CLI keeps that outcome as a std::string in RunFiles and uses outcomeText for the printed output. The panels and the summary go through panelLines(texts), and those texts are filled by code that reads the raw record's sentinels (-1, 0, NaN) separately. Because of that, "not measured" and "measured as no" end up looking the same. I plan to replace all of this with a RunReport built once by makeRunReport(record, RunOutcome, qualityCheck), holding optional values, and have the JSON report, summaryLines and fillTexts all read from it. RunOutcome gains LoadedFromFile to replace the "loaded" string.

This JSON test has to move to the new aggregate of report, lines and drive. I also want it to pin down that padding is stripped. So I am giving the product field trailing blanks after the invalid byte, and expecting only "CD\uFFFDROM" after replacement. That means the trimming probably has to happen in the report code as well as the UTF-8 replacement, and it needs checking. The vendor, revision and status-line replacements should stay exactly as they are. The JsonUnmeasured helper and the summary tests change in the same way, to take typed outcomes.